The benchmarks for the alarm worker still reach into its internals. They detach the shared-memory segment after tear-down, and they fill the expression and register tables by hand. The worker now keeps that state to itself, and its trigger store handles its own segment, so the benchmark no longer compiles. It should set up its scenario only through the worker's own interface, so it stays valid as internals change.

Right now the setup benchmark runs m_iSetup and m_vTearDown, then calls shmdt on oWorker.m_pucShareMem when that pointer is set. The change benchmark writes straight into m_mapExprInfo[0]: it parses "{$1}>70000" into the entry's token vector, then inserts index 0 into m_mapRegInfo[1].m_setExprIndex. The worker's header now exposes only read-only views (m_mapExprTable, m_mapRegTable, m_vecWatchedRegs, m_oStore) and holds the segment through its trigger store. So those members are out of reach, and the detach belongs to the store.

For the change benchmark I parse the condition into a local ExprTokenVector and pass it to m_vUpdateExprData with a default _SAlarmInfo, index 0 and a default _SAlarmTimeInfo. Registering the expression that way should probably fill the register table as the hand-written insert did, but I still need to confirm that m_vUpdateExprData wires register 1 to expression 0. For the setup benchmark I drop the shmdt call and the sys/shm.h include. That relies on the store detaching on its own, which I should check, or repeated iterations will leak attachments. The policy branch stays as it is.